The settings page normalises the config view before sending it back to the host. Sample normalised views are kept as test data under config-view. Nothing checks that the host treats those views the same way. If the page and the host apply different rules to the provider catalogue or the model section, a save followed by a read could quietly change what the user just confirmed. We want a test that saves each sample view through the host, reads it back, and confirms it returns unchanged. The only allowed differences are the parts the host owns by design.

The app tests already cover saving and reading config, and the hook-status fallback, but not the page's own normalised views. The config-view test data holds pairs of files, and the *.out.json ones are what the page sends after normalising. If the host's save path and the page disagree on the catalogue or the model section, the user sees fields shift after pressing save. I want a round trip: decode each out file into views::ConfigView, pass it to app.SaveConfig, read it back with View(app), and compare.

Comparing against the input directly does not work, because some fields are answered differently on purpose. Entered secrets are stored and come back hidden. The model api_key turns into "***", and a provider key is cleared with api_key_set set to true. A view with no model and no models gets config::kDefaultModel when the file is read again. I will put these rules in a helper, HostAnswerFor, so the expected value is written as a rule and not as hand-edited copies of each file.

Some parts are owned by the host and should be ignored on both sides: the config path, the onboarding flag, and MCP servers. The host keeps MCP servers the view does not mention, so they may differ. The memory followers that a switched-on memory section derives also go: dir, auto_recall and the other flags, retrieval backend, embedding provider and the Ostrel endpoint. SetHostOwnedAside clears these on both the saved and the expected view. It touches memory only when the section exists and is enabled, so a disabled section is still compared in full.

Secrets are the tricky case. A view that says a key is stored ("***" or api_key_set) should keep that state after the save. That only holds if the running tree actually has such a secret. Before each save I seed the stack's config from the view. The model key is a placeholder when the view shows "***", and each provider gets a key only if the view marks it as set. The Ostrel token and embedding key follow their *_set flags. An enabled memory section needs an endpoint, which is kept when the view sends none, so I seed one. The seeded config goes in through stack->replaceFields. Without this the host would report "not set", and the test would fail for reasons that have nothing to do with normalisation.

I compare through json::Encode and json::Indent, not field by field. That way a mismatch shows up as a readable JSON diff, and new fields are covered automatically. SCOPED_TRACE with the file name shows which sample failed.

I also count the out files and expect exactly 4. An empty or moved directory then fails the test instead of passing with no checks. Adding a sample will mean updating that count, which is acceptable. Reading the files needs ORVELLO_TESTDATA_DIR and a ReadFile helper, and I need to check that the test target defines and includes them.